Several calibration run tests repeat the same four steps: set up a guard that closes any message box, start the run, check that it ends, then check that no box appeared. The repetition hides what each test is about, and a timeout fails on a bare check that says nothing about which run stalled or what the boxes said. I want "run to the end with no boxes" to be one readable assertion per test. A timeout should appear in that same comparison failure, and a clean run should still show no boxes.

Today noiseFreeFitRecoversTheErrors, cubicProbeFailsAfterCalibration, posterioriRechecksWithThePriorCoefficients and posterioriCoefficientsFollowChannelNumbers each build a NoBoxExpected guard, call f.start(), QVERIFY(f.waitEnd()), and then QCOMPARE(guard.texts(), QStringList()). The pattern is identical every time, and only the fixture setup before it and the checks on the start button and f.stored() after it differ. Other tests will probably want the same idiom, so it belongs in the shared fixture header next to NoBoxExpected rather than in this file.

I'll add runToEndWithoutBoxes(RunFixture &f) there. It returns the box texts on a clean end and the single entry "no end" when waitEnd fails. I prefer a returned QStringList over a helper that calls QVERIFY internally. QVERIFY and QCOMPARE only return from the function they are written in, so a failure inside a helper would not stop the calling test, and it would go on reading stored() from an unfinished run. Keeping the QCOMPARE in the test avoids that. It also puts both failure modes into one message: either an unexpected box text or "no end".

One edge case changes. Until now the guard lived until the end of the test function, so boxes that opened during the later checks were also closed and recorded. With the helper, the guard is destroyed as soon as the run ends or times out. In these four tests the checks that follow only read the start button and the stored record, so that should be fine, but I still need to confirm that nothing after the run opens a modal that would now block. A stalled run also leaves the guard's responder gone while the run may still be going, which the fixture's cleanup probably already handles. That needs a look.

The tests themselves keep their assertions. What the helper has to guarantee is that a finished run with no boxes yields an empty list, a run that shows boxes yields their texts, and a run that never ends yields "no end" rather than an empty list, so a hang can never pass as a clean run.